The window and control tables use the suffix "Spec": WindowSpec, ControlSpec, AboutControlSpec, ListColumnSpec. Code that walks them names its loop variables `spec` in the Qt About box, the Qt main window and the Win32 front end. The suffix makes these plain table rows sound like specifications. We want them read as table entries, named consistently across both front ends, so the layout data and the code that builds from it read as one thing. Behaviour must not change.

In the Qt About box constructor, each pass over kAboutBoxControls binds a `const AboutControlSpec& spec`. The loop reads its container, name, text and rect. It makes the widget, names it, sets its geometry, fits non-empty labels and records it in `made` under `spec.name`. Nothing about this logic is wrong. The work is a rename that follows the tables' header: AboutControlSpec becomes AboutControlEntry, and WindowSpec used by kAboutBox becomes WindowEntry. In this file the loop variable's type has to change to match. I also rename the variable itself to `entry` so the word means one thing everywhere. I keep a full rename rather than a type alias for the old name, because an alias would leave two vocabularies in use.

Other places need the same treatment. The Win32 TAboutBox1::Build takes the same rename. The main window's MakeControl, Place, CaptionOf, ColumnsOf and AddItems move to ControlEntry, and the column type becomes ColumnEntry. The Win32 Placed struct's `spec` member becomes `entry`, which touches Control() and OnCommand. I should search the project for any remaining `Spec` users that would fail to compile. No test needs a new assertion. The existing build, plus any check that the About box still lays out Panel1, ProgramIcon, the labels and OKButton at their table rects with the tab order from panel to OK, confirms the behaviour is unchanged.